The TCP socket's state comes back as a bare int, and callers compare it against magic numbers such as 7 for connected, 0 for closed, and values carried over from Winsock. Callers should get a distinct, typed state instead, so that comparisons are checked by the compiler and no longer rely on remembered numbers.

Today platform::TcpSocket declares a plain enum State with explicit values (kClosed = 0, kConnecting = 6, kConnected = 7, kClosing = 8, kError = 9), but state() returns int. SimTcpSocket stores its state_ as int too. Because the enum converts freely to int, callers can write things like "state == 7", and the operator commands do exactly that through a std::function<int()>. Nothing stops a wrong number from being passed or compared.

I am turning State into an enum class with no explicit values and making state() return it. I could keep the plain enum and only change the return type, but then implicit int conversion would keep the magic numbers working quietly, and that conversion is the thing I want to get rid of. So every implementation has to change: SimTcpSocket's state_ and override, ScriptedTcpSocket, and QtTcpSocket. The OperatorParts socketState function also changes and now defaults to kClosed. Tests that loop over {0, 7} need to use named states.

The values lose their old numbers, so anything that still logs, persists or compares the raw integers needs a look. A test should check that cancelling a receipt opens the link unless the state is kConnected.